When the card network refuses a charge while the store server is away, the refusal cannot be written to the payment record. The record then stays open and keeps blocking the order, and the network's reason is lost. Once the store answers again, the record should be settled as refused with the network's words, whether that happens on the next look or after a restart. The order should then be payable again without staff needing to sort it out.

Today the VAN run settles a refused request through MoneyGuard::settle with State::Refused, and it ignores the result. If the store is away, the record stays Open with no result and keeps holding the order. The only recovery path is holdUnasked/settleUnasked. It writes just the record's id to the kiosk's disk. Later it settles any still-open, unanswered record as refused with the fixed text "not sent: the commit of its record was not answered". That text would be wrong for a real refusal, and nothing holds the refusal anyway. Rather than add a second folder and a second settle pass, I'll reuse the same held files. A new holdRefused writes the id, then a newline, then the refusal's words. settleUnasked parses the first line as the id. If there is a newline, it uses the rest as the result and logs the record as "거절된 기록" instead of "요청하지 않은 기록". Old files with just an id keep today's behaviour, and the line-splitting has to handle both forms.

MoneyGuard gains a refused method that falls back to holdRefused when settle fails, and the VAN run calls it. The existing guards stay: the record is left held while the store can't be read or the settle fails, and it is settled only if it is still Open with an empty result. A test should make updates fail with a trigger and call refused. It should check that one file is held and the order is blocked, and that a settleUnasked while the store still fails keeps the file. After dropping the trigger, the record should read REFUSED with the words, the folder should be empty, the order unblocked, and a new charge asked.